The updater sources use a formatting style that differs from the rest of the project. Namespace braces sit on their own lines, and constructor initializer lists put one member per line. Reformat them to the shared style so future diffs stay small and reviews read consistently. Behaviour must not change.

The UpdaterPanel constructor initializes one member per line, in this order: the juce::Component base with componentName, messageLabel, progressBar bound to progress, launchInstallerButton, quitButton, onLaunchInstaller and onQuit. The nested Velmora and Updater namespaces and the anonymous namespace open with the brace on its own line. The other updater files follow the same pattern. That points to the style configuration those files were formatted with, not to any local choice in this file. So I am reformatting the whole updater group in one pass rather than adjusting this file alone. Opening braces move onto the namespace line. Initializers get bin-packed up to the column limit.

This is purely whitespace. The initializer order must stay exactly as it is, so that member construction order and any compiler reorder warnings are unaffected. The kButtonColour and kButtonText constants keep their values. There is nothing new to test. The existing build and tests should pass unchanged, and reformatting the files a second time should produce no further changes.